Once the window that holds a Canvas is closed, the Canvas object can outlive its toolkit widget, and using it then misbehaves. Methods such as Backdrop or AcceptFocus reach a widget that is gone, and the plain getters and setters quietly read or change state on a dead control. Any use of a canvas whose window is gone should fail cleanly with a NilObjectException that names the control. A call that fails should change nothing, and destroying such a canvas must still be harmless.

Today RectControl keeps its own widget pointer and clears it from the widget's destroyed signal, so widget() can return null. Canvas::Backdrop then calls update() through that null, and the same happens to AcceptFocus through setFocusPolicy. AcceptTabs, DoubleBuffer and UseFocusRing never touch the widget, so they succeed silently on a dead control. Property setting in Canvas is an if/else chain on the name that falls through to RectControl::SetProperty, and it has no check of its own either.

I am moving ownership of the guarded pointer into Control, where widget() throws NilObjectException and hasWidget() answers without throwing. Once widget() can throw, the Canvas destructor has to use hasWidget(), because a destructor must not throw. The order of statements now matters too. AcceptFocus has to reach the widget before it stores m_acceptFocus. Backdrop has to fetch the widget before it moves the picture into m_backdrop, or a failed call would still keep the new picture. The accessors that touch no widget get an explicit checkWidget() so that they fail the same way. I am also replacing the SetProperty chain with a propertyTable() override that extends RectControl's table. Control::SetProperty does the check once and then looks up the row, so I don't need a separate check in every override. Before that, I should still confirm the base table covers what the old ignore list did.

Tests should close a canvas's window and then check several things. Every Canvas getter and setter, and SetProperty with a Canvas property, should throw. Destroying the canvas should not throw. A canvas that was never added should still delete its widget. While the canvas is alive, SetProperty with an unknown name should return false, and the five Canvas properties should apply.